The bus's C binding costs us on both ends. Subscribers pull samples from a bounded library-side FIFO of 256 that is drained by polling after a wakeup, so a slow consumer can hold the library back. Publishers have to assemble a contiguous payload before putting it, which means every large text is copied one extra time. I want samples handed to us as they arrive and a put that copies the text only once. The unused default-config constructor can go.

Right now a subscriber is declared with a capacity and a vz_notify callback. The C++ side then wraps vz_subscriber_try_recv in a ReceiveQueue as SampleQueue, and after each notify it pulls payloads out and decodes them one at a time. The queue sits inside the library and is bounded by Subscriber::kQueueSize. On the publish side, vz_publisher_put takes a single buffer, so Codec::encode has to build a vector holding the text followed by the 8-byte root before anything is sent.

I'm replacing the pull interface with a push sink. It is a struct of a context pointer, an on_sample callback that takes ownership of each payload, and a drop callback that runs exactly once when the library releases the sink. The header has to spell out the contract: the callbacks run on library threads, must not block or throw, and the declaring call takes ownership of the context even when it fails. Failure is the edge case that matters most. The context has to be freed through drop on that path, otherwise it leaks or gets freed twice. On the C++ side, the trampolines decode into a SampleInbox, drop ends the inbox and deletes the context, and SampleQueue goes away. StopSignal also has to end the inbox rather than just interrupt the wakeup. For publishing, a put that takes head and tail lets Codec::encode_parts return a view of the body plus the root, so the text is copied once, into the library's buffer.

Tests should cover four things. Drop fires exactly once, both on teardown and when declare fails. A payload that does not decode is skipped. Texts that arrive during a cancelled wait stay queued. And the split put produces bytes identical to what Codec::encode produces, for short texts, long texts, and an empty head or tail.